The C++ sources are laid out inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and indented one step in others. Constructor initialiser lists are squeezed onto a single line. Long expressions are broken at whatever point happens to fit. I want the whole codebase to follow one formatting convention, so that reviews show only real changes and the formatter can be run freely without churn.

This is a formatting-only pass, and behaviour must not change. In this file, DecodeStaIdxEntry builds its braced return value with the third field pushed onto a continuation aligned under the brace. The StaIdx constructor puts its initialiser and empty body on one line. The SetProgressRepeated call in LoadStaIdx aligns its second argument under the first. The target style breaks after an opening parenthesis or brace and indents continuations by a fixed four spaces instead of aligning them. Constructor initialisers go on their own line, with the braces on separate lines. When a wrapped call's arguments fit on one continuation line, they stay together.

I'd rather apply the formatter configuration across every file in one go than hand-edit only the worst spots. Partial fixes would just come back the next time someone runs the tool. Other sources need the same treatment: AppendItem, GenerateStatics, MeltBlock, FreezeWorld, a printf call, test helpers, and a split string literal. No test is needed beyond the existing suite passing unchanged. The only risk is a token accidentally altered, and a clean build plus the current tests should catch that.